When `__dlpack__` receives a malformed `dl_device` argument, such as a non-tuple or a tuple of the wrong length, the TypeError says "max_version must be a tuple (major, minor) or None". That points the caller at an argument they never passed. Each argument should be named correctly in its own error. Separately, the NumPy `from_dlpack` call and the module imports it uses are duplicated across the interop sources. These should live in one place so every importer behaves the same way.

In `tensor_dlpack`, the `max_version` and `dl_device` arguments both go through `version_pair`. That function checks for a two-element tuple and converts both items with `from_python<int64_t>`. Its error message is hard-coded to mention `max_version` and "(major, minor)", so a bad `dl_device` produces a misleading message. The `with_param_note` wrapper probably adds the correct parameter name around it. Even so, the main text contradicts that note.

I'll rename the helper to `int_pair` and have it take the argument name. The message then becomes "<what> must be a tuple of two ints or None". I'm keeping a single helper rather than writing a separate device parser, because both arguments have exactly the same shape. Only the label and the meaning differ: (major, minor) for one, (type, id) for the other. Neither call site changes in logic. `max_version` still selects the versioned capsule when its first element is at least 1, and `dl_device` is still compared against the tensor's own device. One gap remains. A two-tuple whose items are not ints fails inside `from_python`, not with this message.

This file also has a private `numpy_from_dlpack` in its anonymous namespace, and the NumPy interop source has its own `numpy_module`. I'm moving `numpy_from_dlpack` into the NumPy interop and exposing it from its header in place of `numpy_module`. Module importing moves into a shared modules header with an `import_or_hint` helper that torch and scipy also use. This file probably needs that header's include, and any other caller of `numpy_module` needs checking. Tests should pass a non-tuple and a wrong-length tuple for each argument. They should assert that the TypeError names the right argument and still names the offending type.